The restart test for segmented downloads checks too little, and what it checks is fragile. Today it requires the very last request to be a whole-file request after a restart. With parts fetched in parallel, that request need not come last. The test should instead confirm two things. There are enough whole-file requests: one, or two when a restart occurs. Every ranged request carries the same validator.

Right now the test asserts that the first logged request has no Range header. When `restarted` is true, it also asserts that `seen.last()` has none. That assumes the restart's full-file request is the final one the server logs. Once a file is fetched over several connections, ranged requests from other parts can still arrive after the restart, so the ordering assertion is the wrong thing to pin. What actually matters is that the restart goes out on a single connection as a plain request. I'll count the requests with an empty `range()` and require at least two when restarted and at least one otherwise. I'll collect the `If-Range` header from every ranged request into a QSet and require at most one distinct value. That shows every part was asked for under the first version's validators, and the new version is never stitched together from ranged pieces.

This needs `<QSet>`. On the server side, many connections per file, with idle keep-alive ones held open, use more workers. So the demo site's thread pool grows to 256.